Several test files each define their own copy of a helper that lists the regular files below a folder. The copies have already drifted: some sort the result and some don't. Tests should share one definition with one behaviour, so their expectations about which files exist don't depend on which copy they happen to use.

This test file has a local filesBelow that walks a root with recursive_directory_iterator using an error_code, so it stops quietly on errors. It keeps only regular files, which includes hidden temporaries, and sorts the paths. At least two other test files carry near-identical copies that skip the sort, and those return paths in whatever order the directory walk yields. I'm moving the sorted version into the shared test helpers next to readTextFile. It gets a declaration comment saying it returns paths in order of their paths, and it needs <algorithm> for std::sort. Each file then pulls it in with a using test::filesBelow declaration.

I'm choosing sorted as the shared behaviour rather than unsorted. Comparing lists of files only makes sense when the order is deterministic, and the unsorted callers probably just check counts or membership, so sorting shouldn't break them. Still, I should look over their assertions. In one of those files a local cardHeader is also being swapped for a shared test::cardHeader. A test could confirm that files in nested folders come back sorted and that hidden files are included.